Several parameterized CLI test suites each define their own copy of the same two helpers. One quotes a table name per DBMS (backquotes on MariaDB, double quotes otherwise). The other turns a Dbms parameter into a test name. These copies can drift apart. Each suite should use one shared definition.

In this test file the fixture's Quoted picks a backquote for Dbms::MariaDB and a double quote otherwise, then wraps Name(table) in it. An anonymous-namespace DbmsName wraps testenv::DbmsLabel so INSTANTIATE_TEST_SUITE_P can name the SQLite, PostgreSQL and MariaDB instances. The split and case suites carry the same code. The case suite differs in that it quotes the bare table without a prefix and is instantiated only for PostgreSQL and MariaDB. If one copy learns a new DBMS and the others don't, tests quote wrongly or names diverge.

I'm putting both helpers in the shared testenv header as inline functions, DbmsParamName and QuotedTableName, next to DbmsLabel. They are inline so each test file can use them from the header alone. Quoted stays in each fixture, because the prefixing differs between suites, and it now just passes the Dbms and the name on. The generated test names and the quoting must stay identical. The existing suites passing under the same names is the check.